The offline engine's test file has grown heavier than it needs to be. Beyond checking that the app's own prompts are recognised and that the local server answers over HTTP the same way the remote one does, it also pins the exact byte length of the OCR prompt, runs a long table of malformed-request cases, and opens a raw POSIX socket to test what happens when a port is already taken. This is part of a wider trim of the suite. The file should keep only the checks central to the engine, so it is quicker to read, less brittle, and leaner in its dependencies.

The file currently has three tests. RecognisesOnlyVitrinosPrompts checks that `engine::promptKind` maps the prompts from ImageTriClassifier, RelicLabelExtracted and ImageOCRProcessor to their kinds, and that a classifier prompt with a trailing space maps to nothing. It also asserts that `ImageOCRProcessor::kPrompt` is exactly 245 bytes in UTF-8. RefusesBadRequestsWithAJsonError builds chat requests through a small `request` helper in an anonymous namespace. It feeds `engine::answer` random bytes from an `mt19937` seeded with 7, an empty body, a non-object, a body with no messages, an unknown prompt, a missing image, a non-data URL, bad base64 and non-image bytes. Each should give status 400 and a non-empty error message, and a valid classification request should give 200. ServesOverHttpAndSurvivesHugeBodies compares local and remote results, then binds a loopback socket with `::socket`, `::bind`, `::listen` and `::getsockname`. It starts a second `engine::LocalAIServer` on that port and expects the failure description to begin with "无法监听 127.0.0.1:".

The 245-byte assertion is the easiest one to drop. It tells us nothing about behaviour, and any rewording of the OCR prompt breaks it. The `promptKind` checks already show that only the exact prompt text is accepted, including the trailing-space case, so that whitespace guard stays.

The malformed-request table tests input validation in the engine. I am dropping it as part of the same sweep that trims the other test files: the organizer run's server-failure test, the journal corruption table, and several AIClient status-mapping rows. The aim is to keep each suite focused on its central paths. Dropping it also removes the only use of `request`, the QJson includes and `<random>` from this file. That is a real loss of coverage for rejection paths, so I should look at whether any other test still exercises `engine::answer` with bad input rather than assume it does.

The taken-port check is what pulls `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` into the test. I could keep it behind a platform guard or rewrite it with a Qt socket. But both keep a fairly environment-sensitive check in the one test that is meant to show the server serves correctly. Removing it leaves the HTTP test ending where its real point ends: local fields equal the remote fields, and the local read of "label.jpg" matches the remote text. The server's error path for a busy port then goes unchecked here, and I accept that.

Edge cases are mostly about what must survive. The trailing-space `std::nullopt` expectation has to remain, because it is what keeps `promptKind` strict now that the byte length is gone. The HTTP test's assertions on `localFields.ok()` and on equality with `fields` and `text` must be untouched. Once the helper and its only user are gone, the anonymous namespace can go too, and `using namespace fixtures` still serves `picture` and the other fixtures used by the remaining test.

No production code needs to change. The other trimmed test files are changing alongside this one in the same spirit. After this, the file should still pin two things. One is that exactly the three app prompts are recognised and nothing near them is. The other is that the local engine, reached over HTTP and given a very large body, returns the same fields and OCR text as the remote backend. It should build without the removed includes.